The helpers that tell whether a payload is a pandas Series and read a NumPy dtype's kind redo module imports and attribute lookups on every call. They run for each payload in the batch constraint checks, so the overhead adds up. They should give the same answers but cost far less per call.

Today numpy_kind imports numpy and fetches numpy.dtype just to run an isinstance test. It then reads dtype.kind through Python attribute access and string conversion, and returns the first character only when the string has length one. is_series imports pandas and looks up Series on every call. These helpers sit on the per-payload path of the typed check, so that per-call cost matters. For numpy_kind I use pybind11's own dtype type. py::isinstance<py::dtype> and dtype::kind() give the kind character directly, with no import and no string object.

For is_series I cache pandas.Series once in a function-local static and call PyObject_IsInstance. A negative result becomes error_already_set, so an isinstance error raises instead of being read as "not a Series". I release the reference on purpose so no destructor touches Python after the interpreter is gone, and pandas stays loaded anyway. Tests should pin down that float, int, uint and bool Series give 'f', 'i', 'u' and 'b', that extension dtypes give 0, and that non-Series objects give false.